The song-history source no longer matches the project's formatting style. The constructor and the duplicate-entry check in add() are laid out differently from what the formatter now produces. Bring the file in line so a formatting check over the tree passes cleanly, with no change in behaviour.

SongHistory's constructor currently keeps its initializer list and empty body on one line. The duplicate-entry condition in add() is broken across two lines. The formatter, probably run with the project's current settings, wants the empty body on its own line and the condition joined onto one. Other touched sources are being reformatted the same way. I only re-lay out the text and change no tokens. add() still returns 0 for an empty song. It still returns 0 when the newest entry has the same title and station. Otherwise it prepends the entry and trims the list to limit_.

I should not hand-tune the layout to my own taste. That would just be undone on the next formatter run, so I accept exactly what the tool emits, even the slightly odd placement of the empty braces. Since nothing semantic changes, no new test is needed. The existing history tests should pass untouched. What matters is that running the formatter on this file afterwards leaves it unchanged.